When several instances of the program start at the same moment and the crash log has grown past its size limit, the log rotation goes wrong. The full log can be set aside more than once, so a nearly empty newer file ends up over the kept one and the old crash records are lost. Some starts can also fail to open the crash log at all, or write their start separator into a file that is then moved away. Simultaneous starts should set the full log aside exactly once, and every start's separator should appear once in the current log.

Today `enable_crash_log`, at the first opening in a process, calls `_set_aside_if_large` and then `_open_append`. The helper checks that the file exists and that its size is over `_CRASH_LOG_MAX_BYTES`. It then removes the ".1" file and renames the log onto it. Each of these steps is separate, and nothing coordinates them across processes.

With several starts at once, the window is wide. Two processes can both see the log as too large. One removes ".1" and moves the log over it. The other then removes that ".1", which now holds the full log, and moves the freshly created current log over it, so the old records are gone. If the second rename finds no file, `fs::rename` throws, and that start fails to open its crash log. A third process may also open the old file just before another one moves it. Its separator then lands in ".1" instead of the current log.

My plan is to open the log first and take an exclusive `flock` on it, so the size check, the move and the separator write happen in turns. A lock on the file is not a lock on the name, though. A process that was waiting may wake holding a file someone else has already moved to ".1". So after locking, I compare the `st_dev` and `st_ino` of `stat` on the path with `fstat` on the descriptor. If they differ, I close the descriptor and open the name again. I cap this at `MAX_OPEN_ATTEMPTS` so a misbehaving filesystem cannot loop forever; on the last attempt the process just goes on with what it holds. If the held file is over the limit and this is the first opening, I move it over ".1" in one step with `replace_file` and loop to open the new file. I still need to check that `replace_file` really replaces the target in one step and returns an error code. That one-step move replaces the current remove-then-rename, which leaves a moment with no ".1" at all. A missing source means another start already moved the log, so "no such file" is not an error. The lock is released only after the separator is written, just before `crash_dump::install`, so separators do not interleave and none is written into a file that is about to move.

I considered a separate lock file, but locking the log itself needs no extra file in the logs folder. Where `flock` fails, for example on filesystems without lock support, the code goes on without the lock, the same as today, rather than failing the start; the retry loop with `EINTR` handles interrupted waits.

Windows differs. There is no `flock`, but an open file cannot be moved, so the name always matches the handle. There I close the file before the move. If the move reports the file as busy, another start holds it open, so I leave it in place and continue. `may_set_aside` is already cleared at that point, so the next pass just opens the file. I also need to confirm that `_file_size` works on a descriptor.

The test spawns many children that block on one pipe and are all released by closing it. Each child configures logging and enables the crash log with its own version. For this the helper binary gets a `start` mode that reads standard input to its end first. A large ".1" makes the replacement slow enough for the starts to overlap. The test should repeat this for several rounds and check four things: every child exits with 0, ".1" holds exactly the full log, each version's separator appears exactly once in the current log with one line per start, and the main log never reports "Çöküş kaydı açılamadı."